When results or a sheet are sent to the editor, the new text is glued onto the document's last line if that line has no CR LF. In the results test, "notes" runs straight into "Résultats du test normal:". The appended block should start on a line of its own, so earlier notes and the new output stay separate and readable.

Today the "Éditer résultats" path appends the results block directly after the editor's text. A document whose last line is "notes" with no line end therefore becomes "notesRésultats du test normal:". The same gluing happens for the tables export and the exercise-sheet export: the block follows the old text with nothing between them. The appending code should add one CR LF only when the document is non-empty and does not already end with CR LF. An empty document, or one that already ends with CR LF, gets nothing extra, so no blank lines build up when the user presses the button again. A file read from disk has its final line end dropped at reading, so this case comes up often. Always adding CR LF would be simpler, but it would leave a blank line whenever the text already ended with one.

For this test I am only changing the expected text. It should now be "notes" followed by CR LF and then the header. The tables test and the sheet tests need the same "kept" prefix: empty stays empty, "Bonjour" becomes "Bonjour" plus CR LF, and text that already ends with CR LF stays as it is. A second press should append right after the first block with nothing added, because that block already ends with CR LF.